The parameter window and the retouch window each define their own preview widget with the hand cursor and drag signals. Apart from their fixed size, the two are identical. I want one shared preview widget used by both windows, so a fix to dragging or painting only has to be made once.

Today ParameterWindow has a PreviewImage and RetouchWindow has a RetouchPreviewImage. Both are QWidgets that take a fixed square size and the hand cursor from AppPictures. Both paint the picture at the origin, or fill with white when it is null. Both emit pressed/moved with the mouse position and released on button up. The only difference is the size constant, kPreviewSize versus kRetouchPreviewSize. I could leave one class hard-coded and subclass it for the other. Passing the size to the constructor is simpler and keeps a single type that both windows can connect to.

I'll move the class into the shared widgets header and source next to TiledWidget, and give its constructor a size parameter. Then I'll delete both local copies. The retouch header needs to include "ui/widgets.h", and its member and connect calls switch to PreviewImage. I should check whether the parameter header already gets PreviewImage through an existing include. A test should check that each window's preview keeps its own fixed size and that the drag signals still fire.